Two problems in the items provider. First, the loading progress bar miscounts. When the number of root children is not a multiple of four, the bar is told a range one step too small. It then steps past its end, and with one to three children it is told a range of zero. The bar should end exactly full for any count.

Second, the wiki and function-reference exports need the entries in category order. Today they either copy the whole provider or re-sort the editor's own list. The exports should get their order without a copy and without changing the order the user sees.

In `Load`, when an info bar is given, I count the root's children and start progress with `QuarterRange(count)`, which is `count / 4` capped at `INT16_MAX`. While reading, `StepEveryFourth` steps at indices 0, 4, 8 and so on. That is one step for every started group of four, so the real number of steps is the count divided by four, rounded up. With five children the range is 1 but there are two steps. With one child the range is 0 and there is one step. Only multiples of four come out right.

The fix is to round the range up: `count / 4`, plus one when there is a remainder, still capped at `INT16_MAX`. With a cap, a huge count could still step past the range. So I pass the range into `StepEveryFourth` and step only while `item / 4` is below it. That also covers the case with no info bar, where the range stays 0 and no step happens. I declare the range before the counting block so the reading loop can use it. I place `QuarterRange` above `StepEveryFourth`, and its comment moves with it to explain why the range is rounded up.

For the sorting, the comparison lives inside `Sort` as a lambda over `unique_ptr` slots, so only an in-place sort can use it. That is why the exporters copy the provider, as in `CItemsProvider copy(provider)`, before sorting. A copy of every slot just to get an order is heavy. The other path, `ExportWIKI` taking a mutable provider, sorts the caller's list, so the editor's list silently changes order.

I will lift the comparison into a free `EntryLess(a, b, order)` in an anonymous namespace. It does the same per-key comparison and falls back to name ignoring case. `Sort` uses it through `std::stable_sort`. A new const `SortedEntries(order)` builds a vector of `const CItemData*` in list order, making sure each slot is loaded. If the order is out of range it returns that vector unchanged; otherwise it stable-sorts the pointers with the same comparison. That matches the header comment for `Sort`: an order past `kSortByOldVersion` keeps the present order. I need to check that `EnsureLoaded` can be called from a const member, since `SortedEntries` is const. I would rather share one comparison than keep a second copy of the switch, so the two orders cannot drift apart.

Several things have to change along with this. The interactive `ExportWIKI` drops its copy and writes from `provider.SortedEntries(kSortByCategoryThenName)`. The mutable overload still sorts in place, as callers may expect, and then passes `SortedEntries(-1)`. The shared writer then walks the entry pointers instead of indices. `WriteWikiPage` can take a const provider. `ExportWIKIFunctionReference` iterates `SortedEntries(kSortByCategory)` instead of sorting a copy. The header gets the declaration with a comment saying the list keeps its own order.

A test should load databases with 0, 1, 4, 5 and 30 root children, mixing in `Note` elements because every child counts. It should check that the recorded range equals the number of steps (0, 1, 1, 2, 8) and that progress ends once. Another check worth having is that `SortedEntries` leaves `GetItemData` order untouched while returning the same sequence `Sort` would produce.